When a cabinet extraction fails while moving a member from the scratch directory into the target folder, the error names the target path but the reason after it can be wrong or empty. Users need the real reason the move failed, while rollback of already-placed files stays as it is.

Today `ExtractCabinet` calls `fs::RenameFile(from, to)`. On failure it builds the message from `std::strerror(errno)` before it unlinks the files it has placed, so the rollback cannot be what spoils it. The weak point is the helper. `RenameFile` probably does more than one system call, such as a fallback or cleanup, so by the time it returns `false` `errno` may describe some later step, or nothing at all. Reading a global after a call returns is fragile, and only the helper knows which step failed.

So I will let `RenameFile` hand back its own reason through an optional string out-parameter. At this call site I declare `why` in the `if` initializer and prefix it with `to` when passing it to `Fail`. The message keeps the form "path: reason", and the rollback loop over `report.Files` stays the same. Other callers of `RenameFile` still need a look. The new parameter should default to absent, so they keep working. A test should force a rename into the target to fail and check two things. First, the reported message contains the target path and a non-empty, correct reason. Second, files placed earlier are unlinked.